Tests against the fake HID node cannot tell when the frame has actually received the station's writes. A write returns once the report is on its way, but the frame's handler runs slightly later on the node's thread. A fire-and-forget request, such as the last window of a block transfer, can therefore land after the test has already counted requests or cleared them. The result is flaky request counts. Tests need a way to wait until the frame has taken every report written so far.

Right now the fake node keeps a record of the reports the station has written, available through Outputs. A backend write sends the report on a socket with MSG_DONTWAIT and returns straight away. The node's Run loop reads it later, runs the handler if one is set, and continues. Nothing tells a test whether that read has happened yet. A dispatch test that snapshots RequestCount or calls ClearRequests can therefore race with a request that is still in the socket. Polling Outputs does not help, because it only reflects reports already read, and a test cannot know how many it should expect.

I plan to keep two atomic counters. One is for writes started. The backend increments it before the send and decrements it again if the send fails. The other is for writes taken, incremented in Run after the handler. UntakenOutputs reads the taken counter first and the started counter second, clamping the difference at zero. With that order, a result of 0 means every write begun before the second read had already been taken. The increment has to happen before the send, otherwise Run could count a take before the matching start. The tests then wait on UntakenOutputs() == 0 before they snapshot or compare requests.